Stepping through the checker's findings with F8 or Shift+F8, jumping to the matching tag, or moving through an open completion list currently counts as typing in the editor. Every key press, including the Shift or Ctrl held for those commands, is reported as a key pressed, so whatever listens for that reacts as if the user had edited. Only keys that can really change the text should count. Separately, the writing help needs a first look at each key, so that typing over a closing tag it inserted is handled by the help and not by the editor.

Today keyPressEvent sets inputSinceUpdate_ and emits keyDown unconditionally, so there is no difference between a keystroke that edits and one that only navigates. I need a way for the owner to name the commands beyond plain editing, which are the findings stepping and the matching tag, so the view can stay silent for them. I also want a hook that lets the writing help take a key first, and I still emit keyDown for a key it takes, because typing over a tag is still typing. Both are set from outside, through SetKeyTaker and SetQuietKeys, and the quiet list starts empty, so nothing changes until the owner fills it in.

Leaving the quiet keys themselves out is easy. The modifiers are the hard part, because Shift or Ctrl arrives as its own press before F8 does. I can't drop every modifier press, since Shift followed by a letter is real typing. So when a modifier, together with any modifiers already held, could belong to some quiet combination, I hold its keyDown back in modifierHeld_. In event(), on ShortcutOverride for the next non-modifier key, I drop the held modifier if the combination is quiet and otherwise count it at once. Counting happens before the key does its own work, so a Save shortcut still clears whatever mark keyDown sets. The keyReleaseEvent and focusOutEvent overrides probably need to settle a modifier that is pressed and released alone, or that is still held when focus leaves, and I will check which outcome each one should give. Completion list keys are quiet only while SCI_AUTOCACTIVE reports a list and no chord modifier is held. Return, Enter and Tab are quiet only when an item is selected, because otherwise they act as they would without the list.

Tests should cover these cases. Shift+F8 emits no keyDown. Shift followed by a letter emits exactly two. Ctrl+S after a held Ctrl counts the modifier before the save. A lone modifier press and release behaves as decided. Arrow keys count normally once the completion list has closed.